The core sources now sit in one flat folder, and the step-sequencer storage type has a name, SequencerSteps, that reads like a UI concept rather than the plain per-slot, per-axis row store it is. The core folder should be split so that engine-level pieces (state document, presets, step storage and similar) are apart from the plugin-facing processor code. The step storage should be renamed to say what it is. All editor code and tests, including this program-change undo test, should keep building and passing against the new layout and names.

This test file reaches the state document through a flat "core/StateDocument.h" include. It also spells the step row type and axis count as Torvelle::SequencerSteps::Row and Torvelle::SequencerSteps::numAxes in three places: rampRow, documentWithSteps, and the ProgramChangeUndo fixture setup that fills every slot and axis through processor.getSteps().setRow. Once the state document moves under core/engine and the step storage becomes StepStore, this file stops compiling. Its include path and its type spellings both have to follow. The behaviour under test stays the same: ramped rows clamped to 0..1 with jlimit, one sequences attribute per slot and axis, then markReplaced.

The rename carries through elsewhere too. EditableState, the processor, the chain controller, BlockSequencer and the randomizer all switch to StepStore::numAxes and StepStore::Row. Many editor and plugin classes, TorvelleAudioProcessor among them, now live inside namespace Torvelle, and createPluginFilter has to name Torvelle::TorvelleAudioProcessor. This test probably uses some of those editor classes unqualified, such as EffectBlockComponent::xSequenceMode, so I'm adding a using-directive for Torvelle next to the existing one for TorvelleTest. The simpler option would be to qualify each use, but the directive keeps the test readable. I'm leaving the explicit Torvelle:: qualifiers on StepStore and stateDocument in place so those lines stay obviously tied to the library.

Two using-directives together could make a name ambiguous if TorvelleTest and Torvelle both declare it. That needs a check when it compiles; nothing here suggests a clash yet. I'm not adding any new assertions. What the test must keep pinning down is that undo and redo across a program change restore both the parameter values and every slot's step rows for both axes, exactly as before the rename.